When a file is created without a name (an O_TMPFILE-style temp file) and later linked into a folder, the name our fd-to-name lookup reports is "#<inode>", not the real file name. Anything matching or reporting files by name then misses them. We need the name the file actually has on disk.

Today nameOf reads the fd's /proc link, strips a trailing " (deleted)", and returns everything after the last slash. For a file opened without a name and linked in later, the kernel keeps the link text as "<folder>/#<inode> (deleted)", so after stripping the suffix we hand back "#<inode>". That breaks name-based matching. It probably also explains why the EML host command test only sees its NAK caption once the queue files are named on disk, and the ordered disk-sync pathOf needs the same fix. The link text alone can't give the real name, so when the name starts with '#', I fstat the fd. If it has at least one link, I scan the folder with opendir/readdir for an entry whose d_ino matches st_ino and take that entry's name.

Edge cases: if the folder part is empty (slash at position 0), I open "/". If st_nlink is 0, the file is still unnamed, so I keep "#<inode>". If opendir fails or nothing matches, I fall back to the old result. A hard link in the same folder may yield either name, which is acceptable. A test should create a file without a name, link it, and check that the real name comes back.